The map golden-image test compares rendered frames against stored reference pictures, and it reports false mismatches because the two pixel buffers use different channel orders. The comparison should line up matching channels so that the test flags only real rendering differences. The test also needs to build against the relocated AppProcess/AppTimer headers.

In MapGolden, the comparison loop reads each pixel in steps of 4 bytes. It takes the largest absolute difference over the four bytes at the same offsets in `frame` and `want.Bytes`. If that difference is over 24, it counts the pixel as differing. It fails when more than 3 per mille of w*h pixels differ. The frame is read back as R, G, B, A, but the decoded reference picture stores B, G, R, A. Red and blue are therefore compared crosswise, and any map colour whose red and blue differ by more than 24 counts as a large difference even when the render is right.

I'll keep the tolerance and the threshold as they are. I'll only map each frame channel k to its reference index through a small constant table {2, 1, 0, 3}, with a comment giving the two layouts. Converting the whole decoded buffer up front would also work, but it costs a copy. Indexing is enough here.

This file also has to follow the header move. "app/AppMain.h" and "app/AppTimer.h" become "base/AppProcess.h" and "base/AppTimer.h", matching the other files. A good check is that a correct render now passes, while a render with red and blue swapped fails.